The ISO metric and Unified size tables each carry their own copy of two pieces of logic: matching a size against a typed filter, and converting table lengths to and from the job's units. The copies have already drifted apart: one joins filter words with no separator and adds a leading "M", the other joins them with a blank. Each new standard would mean another copy. I want both tables to share one filter-matching rule and one unit conversion, with today's behaviour kept, so that filters and inch or millimetre jobs behave the same way everywhere.

Today ThreadSizeMatches splits the filter on blanks and runs each word through Normalised. "coarse" or "fine" rejects the size when its pitch kind differs. Every other word is appended to a string with no separator. If that string is not empty and does not start with 'm', an 'm' is put in front, and the result must be a prefix of the normalised designation, for example "m12x1.75". UnifiedSizeMatches has the same loop, but it lower-cases with LowerText, joins words with a blank, skips empty words, adds no prefix, and treats unc, unf, unef, un and 8un as series words. Unit handling is just as scattered. ApplyThreadSize has an IsInch branch that divides by kMillimetresPerInch, JobThreadSize multiplies by a scale, and the Unified functions invert all of that.

I'll move the loop into one SizeFilterMatches. It takes a small spelling record (a word-normalising function, a join separator and a required prefix) plus a callback for each standard's keywords. The callback returns nullopt for an ordinary word, or whether the keyword accepts the size. For ISO the spelling is {Normalised, "", "m"} and the callback handles coarse and fine; for Unified it is {LowerText, " ", ""}. I'm choosing a callback over a fixed keyword list because the 8un rule needs each standard's own comparison against the size. One shared helper also handles empty words in a single place. In the ISO loop they were appended and added nothing, because the separator is empty, so skipping them is equivalent. I still need to check that the helper adds the prefix only when it is missing and returns true for an empty remainder, as both loops do now.

For units, ToJobUnits and FromJobUnits take the length's own unit (Millimetres for ISO, Inches for Unified) and convert only when the job's units differ. This replaces the open-coded scale factors. ApplyThreadSize then loses its early-return branch, and the N-start multiplication is written once. JobThreadSize converts the diameter and the per-start pitch back to millimetres before calling FindThreadSize.

The tests should pin each conversion direction to exact values: 12 mm stays 12.0 in a millimetre job, and 0.5 inch becomes 12.7 in a millimetre job. They should also check that the inverse gives back the same value. Both assertions use exact equality, so the conversion has to be a single multiply or divide. The tests should also check the unit words reported for the job. The existing filter tests for both tables should keep passing unchanged, including "coarse" alone, "12x" without the M, and "8un" matching the un series.